Loading a devices configuration is slow when the file is large. Real files repeat the same vendor and product text on thousands of library and drive entries, and the loader compiles and validates the pattern from scratch for every single attribute. This pattern validation is costly because it checks how the matching automaton behaves. Loading should do that work only once for each distinct pattern text within a file, so that large files with repeated identities load quickly. The limit on the total size of compiled patterns must still count every attribute, as it does today.

Right now StorePattern maps the attribute name to one of the entry's fields: serial, vendor, product or revision. It throws an invalid attribute error for any other name. It then calls ValidateRegexPattern(name, value) on every value it receives. The CompiledSize of the resulting CompiledDevicePattern goes into CompiledPatternsSize, which only accumulates bytes against kLargestCompiledPatterns. The top-level processor owns that struct and passes it by reference to LibraryLoader and DriveProcessor. One load therefore already shares one accumulator across all entries, which gives me a natural place to keep state for the whole file.

The cost comes from the amount of repetition. A file with thousands of entries usually holds only a handful of distinct vendor and product strings. Each occurrence still pays for a full compile plus the check that the automaton can answer every value. That check runs pcre2_dfa_match over many constructed values of the longest length. The result already comes back as a shared_ptr to a const pattern, so one compiled object can be shared by many entries without copying. I'll add an unordered_map from String to that shared_ptr on the accumulator and rename the type to CompiledPatterns, since it now holds the patterns and not just their size. On a hit I reuse the stored pointer; on a miss I validate the value and record the result.

I could keep a cache in a static or at module level, but that would survive across loads and across configurations, and it would need locking. A cache owned by the per-load object goes away when that object does, and its scope stays exactly one file. I'll key the map on the raw text and not on the text plus the attribute name. ValidateRegexPattern receives the name, but it probably uses it only for error reporting. A text that fails validation throws before anything is stored, so a bad text never enters the map and cannot be reused.

The byte budget is still charged on every call, hit or miss. This is deliberate. The limit keeps its meaning as the compiled size attributed to all the attributes together. A file that repeats one large pattern many times should still hit the limit at the same point it does now, with the same error naming that attribute and value. The constructor and member types in LibraryLoader, DriveProcessor and the owning processor only need the rename. I also need `<unordered_map>`, and I should check that String can be hashed by std::hash.

Tests should check three things. Loading two entries with the same vendor text produces entries whose patterns match the same way as before. Repeating a text enough times still exceeds kLargestCompiledPatterns and is refused with the same error. An invalid text on a later entry is still rejected even when the same attribute held a valid text earlier.